Validating the script names on a page looks up each field's members separately, once for "name" and once for "tableField". Pages can carry many fields, each with many members, so this repeated lookup costs time during validation. Each field's members should be scanned only once, and the error messages and which members get reported must stay exactly as they are now.

Today `NameCheck::check` calls `string_member(owner, key)` for every key. In `validate_script_names`, each entry of `fields` is therefore looked up twice: once for "name" and once for "tableField". Each lookup probably walks the object's members linearly. Fields can have many members, and "tableField" is usually absent, so the second lookup tends to scan the whole object and find nothing. I want to walk each field's members once and pick up both keys along the way.

I'll split `check` into a thin wrapper around a new `check_value` that takes an already-found `const JsonValue*`. The other callers, such as the page-level `primaryKey` check, keep using `check` unchanged. The field loop gets the `JsonObject` and skips entries that aren't objects. The old path likely skipped them too, because the member lookup would find nothing, but I should confirm that `member` behaves that way. It records only the first match for each key, which I hope matches what `member` does with duplicate keys; that still needs a look. I'm keeping the `get_string` null check inside `check_value`, so members that aren't strings are still ignored. Tests should cover a field that has only "name", one that has both keys, one that isn't an object, and one whose "tableField" is not a string. Each case should produce the same messages as before.